When the pointer rests on a video cell, its preview-strip job is reported as ended the moment it is queued, before any work runs. The job then gets started again and again, flooding the pool. Strips for cells the pointer already left can still get made. Each job should count as ended only once its work has really finished or been dropped.

In startJob, the `Ending` helper posts `jobEnded(name)` from its destructor. Today it is built as a temporary with `Ending{...}` and handed to `std::make_shared`. Because `Ending` declares a destructor, it gets no implicit move constructor, so `make_shared` copies it. The temporary is then destroyed at once and fires `call()`. `jobEnded` arrives while the real work is still waiting on the pool, the job looks free, and it is started again right away, over and over.

I give `Ending` an explicit constructor taking the `std::function` and delete its copy constructor and copy assignment. `make_shared` then builds the only instance in place from the lambda. A hand-written move that empties the source would also work, but deleting copies makes the compiler reject any future copy. The destructor still runs once, when the last holder of the shared pointer goes, including when the pool's queue is cleared and the task is destroyed unrun.

A test should pin this down. It holds a one-worker pool behind a gate, hovers one video, then moves to another. It should show the second strip gets stored and the first never does. The test helpers' waiting can switch to `QTest::qWaitFor`, which probably needs the test target linked against QtTest.